The peer tool tests carry their own copy of the code that finds a JACK port by client and short name, and their own recipe for an environment in which no MIDI server answers. The shared test support is growing to cover more than one MIDI service, so these copies drift from what the other suites use and would each need fixing separately. The peer tool tests should use the shared port lookup and the shared "no service" environment. They should keep checking the same behaviour: messages round-trip, ports vanish after SIGTERM, and the tool fails cleanly with no server.

The file defines `portEndingWith`. It scans `jack.ports()` for a name that starts with the client prefix and ends with a suffix passed in with its colon, such as ":out1" or ":in". The same scan, with the colon added inside, lives in `ZuTest::peerPort`, and that one is moving to `midi->portOf("zu-peer", shortName)`. The absent-server environment here also sets `JACK_DEFAULT_SERVER` to a "zu-absent-" name built from the pid and sets `JACK_NO_START_SERVER` by hand. That is the same recipe the lifecycle test and `ZuTest::zuEnvironment` used before they moved to `withoutService`. Keeping a third copy here invites divergence now that the support code is organised around a service abstraction that also covers PipeWire.

So I drop the local helper and call `jack.portOf(client, shortName)`. The short names lose their leading colon: "out1", "in", "out0". I need to check that `portOf` adds the colon itself, as `peerPort`'s old body did. Otherwise "in" could match some other port whose name merely ends in those letters. The literal "zu-peer:in" used as a connect target stays as it is. For `FailsWithoutAServer` I use `withoutService(Service::Jack)`. It is called with no base environment, so I should confirm it starts from the current environment as the old code did. These tests stay on JACK. The tool is run against `JackServer` directly and is not parameterised over services, so I pass `Service::Jack` explicitly.

One edge case is the SIGTERM test. It polls until the lookup comes back empty, so `portOf` must return an empty string when nothing matches, just as the old helper did. If it threw or returned something else, that wait would never succeed. The existing tests already pin the behaviour down. The round-trip test fails if either lookup returns the wrong port. The SIGTERM test checks that the ports disappear. The no-server test must still see the tool fail rather than find or start a server.